When creating a new backup repository is interrupted part-way (the process is killed, the writing lock is lost, a disk fills up), the folder can be left holding a config and a signed head with no key file, or no kept recovery key. That is a whole repository nobody can open, and the next run refuses the folder as already holding a repository. Creation should leave, wherever it stops, something the next run with the same arguments can take. Before the config exists, it starts afresh. After that, the secrets given finish the creation, or a creation shown to be this computer's own is taken back and made again.

Today `create` writes the head and then the config, with the config last. If a later write fails in the same run, it takes back the head and config it wrote. The caller writes the key files afterwards. If those fail, it calls `withdrawCreation`, which removes the config first, then the named key files and the head, each only while it still holds what this creation wrote. The tool writes the recovery-key text itself with an exclusive open and fsync, and removes it again if it still holds that text alone. All of this recovery depends on the failing run surviving to clean up. A crash or a lost lock between `create` returning and the key files or recovery-key file landing leaves a config and head that look complete. Nothing opens them, and `alreadyExists` blocks any new creation.

So the fix is about ordering, not about better cleanup. The head is the write that makes a repository whole, so it goes last. Before it comes everything that has to exist for someone to open the result. First, any key files a cut-short creation left are removed, because one whose secret nobody keeps would count as a working key. Then `keyFiles` are written, then the config. Then comes a caller step that must be done and durable before the head, namely keeping the recovery key's text. Then the head and the drive read-me. Before the head, the folder is always either key files alone, which a new creation takes, or a config with key files and no head or data, which can be recognised as an unfinished creation. The writing check now applies to static operations as well, so `WritingCheck` has to move up beside these. Creation takes it through a small struct together with the before-head step.

On top of that ordering I need a way to recognise an unfinished creation: a decodable config with no head, snapshot record, index file or pack. I also need to complete it with the keys one of its key files gives. Completing it means writing the missing key files the caller asked for, dropping every other key file, running the before-head step, and then writing the head. Getting those keys cannot go through `unlock`, because unlock needs a head. So I need a way to open a key file with a recovery key or passphrase without opening the repository. Finally, when the caller proves the creation is theirs by repository ID, it can be taken back: the config first, so the folder stops being a repository, then the key files.

Several edge cases shape the rules. A config that is another repository's must give `wrongKey`, not be finished. A head or data beside the config means a real repository, which is never completed or withdrawn. When a write or the before-head step fails with an ordinary error, `create` still takes back what it wrote, but only files still holding its bytes and only while the writing check passes. A person's file put at that name stays. Once the before-head step has run, a secret may already be kept, so nothing is taken back and the state is left for finishing.

`withdrawCreation` and its helpers (`takeBack`, `removeIfHolding`, `removeOwnHead`, `holdsRepositoryData`) go away from the opening code. That code's header should then speak only of opening, and creation probably lives elsewhere now. The tool drops `writeSecret` and `removeSecret` and probably relies on a shared recovery-key-file helper instead. It also needs its own message for a cut-short creation that nothing given opens.

Tests should pin several things down. A leftover key file is gone after `create`. The withdrawal test becomes one where a failing before-head step takes back only what was written, nothing is removed once the writing check throws, and a foreign config stops the rest. There should also be tests for finishing and for withdrawing an unfinished creation.